Computing strongly connected components with `tarjan_scc` over a large dict-of-sets graph is slower than it should be. Numbering the nodes and resolving every successor re-hashes objects and compares keys through the host, even though the dict keys are known to be distinct and the sets already hold each member's hash. I want the same result, in the same order, with that redundant per-node and per-edge work gone.

Today `tarjan_scc` copies the graph's keys and successor sets, then numbers each key with `nodes.id_of`, which probably hashes the object and compares it for equality against whatever shares its hash bucket. Each successor goes through `for_each_item` and `id_of` again, which repeats the hash and can call back into Python for `__eq__`. Dict keys are distinct by construction, so the key pass only needs each key's hash. I call `PyObject_Hash` once, raise on -1, and add the key with a `NodeTable::add_distinct`, with no comparison. For successors, an exact set or frozenset (`PyAnySet_CheckExact`) can be walked with `_PySet_NextEntry`, which hands back the stored hash along with a borrowed pointer. With that hash, an `id_if_held` lookup can match by identity. This covers the common case where the successor is the key object itself, and it needs no reference and no host call.

When the identity lookup misses, the equality path may run host code, and that code could change the set, so I take a strong reference before calling the `id_of` overload that takes the hash. Subclasses of set and other iterables keep the old `for_each_item` path, so their iteration order and semantics stay the same. `NodeTable` needs the new `add_distinct`, `id_if_held`, and hashed `id_of` members. Tests should check that results match the old path for exact sets, set subclasses, lists, and successors that are equal to a key but not the same object, and that unhashable keys still raise.